Saving the atlas address index does nothing today. The call always reports failure, and no index file ever appears beside the map. We need it to write the ".lxa" file next to the given map path. It should have one line for each detail polygon that has a description or a label. Each line gives the texts and the centre of the polygon, in degrees when the map has a view and in grid units when it has none. Numbers must not depend on the locale. A damaged map must leave any existing index untouched rather than half-rewritten.

At the moment `WriteAtlasFile` ignores both its arguments and returns false. Callers can only treat the index as unavailable. The data is already in `MapContext`: per level there is a detail stream of records, with `kWordCount` vertices after a `kRecordHeaderWords` header, and parallel arrays `DetailLabels` and `DetailDescriptions` indexed by record. So the work is walking those streams and formatting what they hold.

Each line's shape is fixed. The description comes first, then the label, then longitude and latitude, joined by ";" and ended with CRLF. When only one text is present, I add an extra separator so every line still has four fields. Texts go in unescaped, even if they contain ";" or a line break. A polygon with neither text gets no line. Neither does one with zero vertices, since it has no centre. Either way the record still advances the object index, so later texts stay matched to their records.

The centre is the plain mean of all vertices, and a closing vertex counts like any other. Without a view (`UnitsPerPixel` of 0) I average raw grid units. Otherwise I convert each vertex the way the view's inverse conversion does. Longitude comes from `UnitsPerDegreeX` and `West`. Latitude goes through atan(sinh(...)) from `NorthOrdinate` for `MercatorProjection`, or a linear step down from `North` otherwise. Then I average. The output should be "%lf"-style: fixed point with six decimals. A printf family call would follow the process locale and could write commas, so I use `std::to_chars` with fixed format into a buffer wide enough for the largest double.

The obvious approach would be to open the target and stream lines into it while walking the levels. But a damaged stream found halfway would then leave a truncated index where a good one used to be. Instead I collect the whole text in a string first. I check every level for damage: a header that overruns the stream, a negative or overrunning vertex count, more records than `DetailCount`, or missing text arrays. Any of these makes the call return false before any file is touched. Only then do I open an `AtomicFile` on `ChangeFileExt(path, ".lxa")`, write, and commit. The target is replaced only once the temporary file is complete. I want to double-check that `Commit` reports failure properly and leaves nothing behind on error.

Other edge cases: a null path returns false. A null stream is treated as an empty level. The level loop runs up to `HighestLevel` but never beyond `kLevels - 1`. Positions and vertex bounds use 64-bit arithmetic so that `2 * n` cannot overflow the comparison. A map with no described polygons still gets a file, just an empty one.

Tests should pin the exact bytes. That covers an empty file for maps without described detail polygons, including maps whose only labels belong to other categories. It also covers the four-field shape with one or both texts, the mean including a closing vertex, unescaped separators and CRLF inside texts, and that untexted polygons still advance the index. Beyond that, the tests should check level order, that the file lands beside the map with the ".lxa" name, and that a damaged map leaves a previous index intact with no stray files in the folder. Decimal points should stay "." under a comma locale, both the Mercator and linear latitude paths need covering, and one test should read a text map with Cyrillic street descriptions through the opener.